Rendered pictures are meant to come out identical bit for bit on every build, but the object rotation matrices still depend on the platform's standard sine and cosine, whose last bits can differ between libraries and compilers. Rotation results should be reproducible everywhere so output images match exactly.

BuildMatrices turns object.angles from degrees to radians with a fixed kPi, which the comment says exists so that every picture comes out the same bit for bit. It then feeds those radians straight into std::sin and std::cos. The C++ standard does not require those functions to be correctly rounded, so different math libraries can return results that differ in the last bit. The matrix entries such as cc * cb inherit that difference, and so does every transformed point. The fixed constant alone cannot deliver the promise. I am routing all six calls through the project's own trig functions in geometry/trig.h, so the results depend only on our code.

Patching this one file would leave the drift elsewhere. The surface wave displacement and the spherical texture mapping also call std::sin, std::cos and std::asin, so they move to the same functions in the same change. The spherical mapping compares Cosine(latitude) == 0 exactly, so it depends on the same exact values. Other trig call sites in the rendering path probably still need a look. std::sqrt can stay, because IEEE 754 requires it to be correctly rounded. A test should pin exact matrix entries for a few fixed angles, including 0, 90 and 180 degrees where sines and cosines should land near zero, one or minus one. A reference image should also be checked for an exact match.